Undo history is fixed at twenty steps. Someone with a small show wants more; someone with a huge one wants fewer. The Options menu should offer an "Undo Levels..." entry that asks for a number between 1 and 1000. The choice should be remembered in the preferences and take effect at once.

Lowering the limit must never lose the state on screen. Raising it must stay affordable in memory, so a snapshot should not copy the entries of tracks that an edit left alone.

Today `TakeSnapshot` returns early when nothing differs from the current snapshot. Otherwise it erases the redo tail and pops the front once `Count()` reaches the fixed `MaxDepth`. It then builds a flat vector holding a fresh `TFullDataTrack` for every track in the document. The slot values are already shared copy-on-write, but every entry is still copied on every edit. A long history over many tracks pays for all of them even when one lane changed. The depth limit is a compile-time constant, so nothing can change it.

I will separate the two meanings of that constant. `DefaultDepth` keeps today's twenty, which the window test checks as the depth before any choice. `MinDepth` and `MaxDepth` become the clamping bounds, 1 and 1000, matching the prompt text. `SetDepth` clamps its argument and returns early if nothing changed. If the history now holds too many snapshots, it calls a shared `Trim` and emits `Changed` exactly once, so the menus refresh.

`Trim` is the subtle part. While the count exceeds the limit, it drops the oldest snapshot and shifts `Current` down, as long as `Current > 0`. Once the current snapshot is the oldest, it drops snapshots from the back instead. That loses redo states, but the state the user is looking at never goes. `TakeSnapshot` pushes first and trims afterwards, so both paths share one rule.

For memory, a snapshot becomes a list of shared groups of up to eight track entries, plus a total count. A group is reused from the current snapshot only if two conditions hold. Its size must match, and each of its tracks must still be recorded there as it is now. The existing `TrackDiffers` deliberately ignores Locked, Mute and Solo, so that toggling a lock is not an undoable change on its own. The reuse check therefore needs its own `EntryRecords`, which also compares those flags. Without it, a lock toggled before an edit would vanish inside a reused group and never be restored. Deleting a track shifts every later track by one, and I rely on that content comparison to rebuild the affected groups. I considered diffing by track identity instead. Comparing contents group by group is simpler and stays correct after shifts.

The chunked value storage elsewhere drops `Data()`, so these tests switch to `StoredByte` for reads. For writes they use `Fill` or `CopyIn`. The test that relied on `Data()` counting as a write now does a `CopyIn` of an identical byte and still expects the version to move. `History.Count()` should be compared against `DefaultDepth`.

The new depth test should pin down several things. A depth of 5 keeps five snapshots and undoes back to value 4. Raising the depth lets the history grow to twelve. Lowering it to 4 with two redos pending emits `Changed` once, leaves `CurrentIndex` at 1, and keeps both the value and the redo branch. At the oldest snapshot, a depth of 2 keeps the current state and drops redo states. Depths of 0 and 5000 clamp to the bounds.

The grouping test uses twenty tracks and checks several cases. An edit on track 10 shares groups 0 and 2 and copies only group 1. A lock on track 19 is recorded with its group at the next snapshot, and undo and redo restore it. After a deletion, the snapshot has nineteen entries, and undoing it brings the original captions back in order.